Changing the value of an existing key in an INI file through TIniFile rewrites the whole key line. The key's original spelling and case, its indentation and the blanks around the equals sign are lost. Writing "LOOP" over "Loop=1" leaves "LOOP=0" in the file. Updating a value should touch only the value, so hand-edited files keep their layout and diffs stay minimal.

Today WriteString finds an existing key with FindKey and replaces the line's whole span, from Line.Begin to Line.End, with a freshly built KeyLine. That line is made from the caller's Ident and the new value. The caller's casing replaces the file's, since lookup matches "LOOP" against "Loop", and leading blanks and spacing around '=' are thrown away. The parser already finds the first '=' on a key line but keeps only the trimmed Name and Value views, so no offset of the equals sign into the content survives for the writer. I will record in TParsedLine the content offset just past the equals sign, computed from Text.data() minus All.data() plus Equals plus 1. WriteString then replaces only the range from there up to Line.End with SingleLine(Value).

This rewrites the raw value, including any blanks on both sides of it. So " StatusBar = 1 " becomes " StatusBar =0": the part up to and including the equals sign stays exactly as it was, and the blanks on both sides of the value go. Line.End probably stops before the line break, as the old replacement assumed, so the break is kept. The tests need updating: "Loop=0" should now stay "Loop", and a write of "statusbar" under "MAIN" should pin down the indented case.